The fingerprint code runs helper tools such as ioreg and system_profiler by looking them up on the caller's PATH, and it treats any command that fails as an empty field. A host with an odd PATH can therefore change which programs run, and a tool that is missing, exits with an error or is killed quietly yields a weakened field instead of a failure. Commands should be looked up only on a fixed search path. Grep's plain "no match" should still mean an empty field, but any real failure should end the computation so the caller gets no fingerprint.

Today the serial loader tests work by prepending a directory of fake tools to PATH through ScopedEnvironment::PrependPath. The library then finds ioreg, system_profiler and friends wherever the process environment points. The current ProcessComand test pins down the lenient behaviour I want to drop. It runs "grellan-no-such-tool 2>/dev/null" and expects an empty string, so a command that cannot be found looks the same as a field that is simply absent.

Two problems come from this. First, the tool lookup depends on process-wide environment that the host controls and that the tests have to mutate globally. Second, a failed command becomes an empty field instead of an error, so the hash can be computed from partial data without anyone noticing. I want the library to look up commands on its own fixed search path, with the settings overridable in tests through a scoped object. The shipped build never leaves that path. A separate test build takes its path from GRELLAN_TEST_SEARCH_PATH, so the probe program test can still point at fake tools. In this file, every PrependPath becomes a ScopedCommandSettings built from the tools directory. That covers the processor serial cases, the unreadable registry dump case and the fallback order test.

For exit statuses, grep returning 1 on no match has to keep meaning an empty field, because the field extraction relies on it. Everything else should throw std::runtime_error: status 127 for a command that cannot be found, any other nonzero status, and death by signal. One subtle case is a command that prints something useful and then exits 2. Its output must not be accepted, so "echo a:b; exit 2" belongs in the throwing set. The command strings are probably run through a shell, since "kill -9 $$" and pipes are used, so the signal case is the shell killing itself.

I am keeping the settings override rather than going on editing PATH. The override is what lets tests also set a time limit and an output limit, which the new host-safety tests use to bound hanging tools and check that no child stays behind. Other test files need the same swap: the GetHardwareHash tests, the SMBIOS EFI scan fixture, and the probe program test, which must copy the test build of the library and pass the tool directory through the environment variable instead of PATH.

The ProcessComand test should show both sides. "echo a:b | grep nothing" should give an empty string. A missing tool, an error exit that comes after output, and a signal should each throw std::runtime_error. I will loop over those three commands with SCOPED_TRACE so a failure names the command that caused it.